A push message whose plain data happens to carry a key called "encryption" or "crypto-key" is treated as an older-style aesgcm encrypted message and rejected with "an encryption parameter is missing". Such data should pass through as plain data. Only messages that have both parameters should be decrypted as aesgcm.

In decryptMessagePayload, aesgcm is chosen whenever aes128gcm is not set and either cryptoKey or encryption is present. So a message with data like encryption=on plus a url is taken for an encrypted one. It then fails later on the missing-parameter check. The cause is the "or": one stray key name is enough to switch the whole message into the encrypted path. I want aesgcm to require both cryptoKey and encryption. Then data that carries just one of those keys falls into the plain branch, as any other unencrypted data does, and the later missing-parameter check can never fire and goes away. Once both parameters are there, they are still trusted as aesgcm, and decryptAesgcm reports its own errors.

The test that expects "aesgcm without salt" to fail has to change. A new row should pin down that data with only encryption set decrypts to nothing and returns plain. I also want a row where both parameters are present but the salt is malformed, so the decryptor's own "the salt has the wrong length" error still comes through.